The text "a whole number with a blank where the minus sign would stand" (" 5", "-3") is produced by several separate helpers. These cover the file list's run counts, the report and main-window figures, and the study view's averages and delays. They should share one definition so every label, list and report shows numbers the same way.

Right now the header for the shared list texts only covers dates and times: "mm/dd/yy", "hh:mm" and the full-year date. Each caller formats signed whole numbers itself. The laptop file list has NumberWithSign(int), and the report/main-window figures and StudyView each declare their own NumberText. They all agree on the rule (a leading blank unless negative) but not on the parameter type: int in one, a 64-bit type in others. I'm putting one NumberText(long long) next to the date texts. long long covers the 16-bit run counts and the larger figures without narrowing. I'm also widening the header comment so it describes shared display texts in general, not just dates.

The callers' private declarations become comments that point at ListTexts::NumberText. The file list calls the new function, and it also drops its local time formatting in favour of HourMinuteText. The other former owners of NumberText probably have callers that still need moving over. A test should pin down zero (" 0"), small positive and negative values, the 16-bit limits 32767 and -32768, and the 32-bit limits, where the minus sign takes the blank's place.